Tests that wait for a helper process's output poll in their own ad-hoc loops, each with its own sleep interval and bound. The link-opening test's `Opened()` is one of them. Waiting on child processes should behave the same way across the suite. It should stay reliable on slow machines without each test choosing its own arbitrary timing.

Right now `Opened()` in the `Links` fixture polls `ReadFileBytes(dir / "args")` up to 3000 times with a 10 ms sleep between reads. It stops as soon as the file is non-empty, then removes it and splits the bytes on NUL. Other tests do the same kind of thing with different counts and intervals, and the process tests use bare fixed sleeps. The fix is to route every such wait through one shared helper, `vxtest::WaitUntil` in "tests/support/wait.h". That puts timing and deadline in one place instead of copying loops.

The condition stays the same: keep rereading into `bytes` until it is non-empty. The lambda has to assign to `bytes` by reference, so that the last read survives after the wait. Once the loop is gone, `<chrono>` and `<thread>` are no longer used in this file and can be dropped. One case needs a look: on timeout `bytes` stays empty, and `Opened()` then returns no arguments, as it does now. The existing assertions on the opener's arguments should still catch that failure.